If the program is interrupted by Ctrl-C, a termination request or a hangup at just the wrong moment while replacing a file, it can leave behind a stray `.tavimore-XXXXXX` temporary file, or a newly created file made through a dangling link, that never gets cleaned up. Any file created on the user's behalf should always be known for removal, so that an interruption never leaves such litter in the user's directories.

Right now `CreateTemporaryBeside` calls `mkostemp` and only afterwards stores the name in `file.temporaryName`. `OpenReplacingFile` works the same way in the dangling-symlink case: it calls `open` with `O_CREAT` and fills in `file.targetName` later. The ending-signal handling probably removes whatever names are recorded in `ReplacingFile`, though I still need to confirm that. So a SIGINT, SIGTERM or SIGHUP that arrives after the file exists but before its name is stored finds nothing to remove, and the file stays behind. I can't reorder the steps, because the name is only known once the create call returns. Instead I'll block those three signals around the window with a small RAII guard that calls `sigprocmask(SIG_BLOCK, ...)` and restores the previous mask in its destructor. A pending signal is then delivered right after the name is recorded. The guard also restores the mask on the early `return -1` and `return false` paths.

The guard covers the whole rest of each scope, and in `OpenReplacingFile` that includes `FinalName`. That's harmless because it is short, but I should check that nothing long or blocking follows it inside that scope. `sigprocmask` is fine if the program is single-threaded; if threads exist, `pthread_sigmask` would be the right call, which I need to check. A test should send SIGTERM while creation is in progress, for example with a hook that raises the signal before recording, and assert that no `.tavimore-` file or newly created link target is left afterwards.